VirtualCanBackend::pending() reads the frame queue's size directly. The receive thread calls it while another thread is reading frames or draining the queue, which is a data race. pending() should report the queued frame count reliably and without racing those readers and writers.

Right now pending() returns int(m_queue.size()) straight from the std::deque. Three paths change that deque. take() appends frames in a loop, read() pops the front, and close() clears it. The header comment says pending() is asked from the receive thread while another thread reads. Calling size() on a deque while it is being modified is a race. A mutex around every queue access would also work, but pending() only needs a count. So I keep a separate std::atomic<int> m_queued, store the deque's size into it after each change, and have pending() load it with relaxed ordering.

The count may lag a frame behind the deque. That is acceptable for a hint about how many frames are waiting. I store the count after each push inside take's loop rather than once at the end, so the value climbs as frames arrive. close() has to reset it to 0. The header needs <atomic>. A test should check that pending() follows take, read and close exactly when used from one thread, and that concurrent polling is clean under a thread sanitizer.